Inside a snapshot transaction, every plain SELECT goes to the server again even when the same statement has already run and its answer cannot differ within that snapshot. Screens that repeat identical reads pay a round trip each time. What is wanted is a reliable way to decide, from a translated statement's text, whether a SELECT is guaranteed to give the same rows on each run within one snapshot. Those reads could then be answered from what the snapshot already returned, and anything uncertain would still go to the server.

The connection already checks whether a statement is a SELECT, and it clears remembered snapshot reads when anything else runs. Nothing, though, judges whether a SELECT's answer is stable. A SELECT that calls now(), random(), a sequence function, or a clock keyword such as current_timestamp or localtime can differ between two runs in the same snapshot. A read of pg_ or sqlite_ tables or of information_schema goes to catalogues, which the comment says a server reads outside the snapshot. Reusing any of these answers would be wrong.

I will add a pure predicate next to writtenTable and the other token helpers. It works on tokenizeSql output and uses nextSolid and isWord. The statement has to begin with select. Any word token that starts with current_, localtime, pg_ or sqlite_, or that equals information_schema, rejects it. Any word whose next solid token is "(" counts as a call unless it is in a fixed allowlist. That list holds keywords a parenthesis may follow (in, exists, values, on…) and functions whose result depends on their arguments alone (count, lower, coalesce, cast…). The connection's case-fold function, words_.fold, is also accepted because it is deterministic too. An allowlist is better than a blocklist of volatile functions: an unknown user function is then treated as unstable by default.

Some edge cases are conservative on purpose. A column named like current_x is rejected. A leading WITH is rejected. Comparisons are case-insensitive. Tests should pin these down: a plain select with where/in/count is accepted; now(), random(), current_date, pg_class and information_schema are rejected; the fold name in any case is accepted; non-SELECT statements are rejected. The connection will probably cache the verdict per translated text.